The lesson-recording tests repeat what other tests already pin down, and that makes them hard to read. One test loops over a table of faulty stat lines, but only the 50-character line really concerns recording. The future-day and impossible-count cases belong to the database check, which the maintenance tests cover. A separate test on a refused reset also re-checks that a generated lesson is never reset. I want each behaviour pinned once, in a straight-line test that says plainly what it checks. That keeps failures easy to read and the suite easy to maintain.

Today `FaultyLinesAreBackedUpShownAndRepairedWhetherWrittenOrNot` runs over three rows. The first is a chat line resized to 50 characters, which the drill rewrites after one wrong answer. The second puts a future day in the vache line that the drill leaves alone. The third puts a count no drill could have recorded. Every pass restores `animals`, writes the faulty file, drills and clears `screen.warnings`. It then checks the backup, the repaired bytes at `at`, the console message, the warning text and the log tail. The loop works, but it needs a `Row` struct, `SCOPED_TRACE` and manual reset of shared state. It also hides which case belongs to which part of the code.

The two vache rows do not test recording at all. The drill never touches that line, so they test the repair the check makes after recording. Whether a future day or a huge count counts as a fault is the check's rule. I believe the maintenance tests cover it, and I will leave a comment saying so. I should still look that those tests really catch both faults before I drop the rows. Only the 50-character line is specific to recording. It shows the drill rewriting a line at its own length, then the backup-then-repair order. So I keep that one case and write it straight through.

In the single case I make the assertions tighter, not looser. Rather than `ASSERT_FALSE(screen.warnings.empty())` and then reading element 0, I assert that the size is exactly 1. That way a duplicate warning would fail the test. The log-tail check becomes `ends_with` on the "CORRECTION of data base for lesson 1 DONE" line, replacing a hand-made `substr`. One point needs care. `animals.replace` changes the fixture string in place, so the backup is compared against the faulty text. That is the point: the backup must hold the file as it was before recording, and the repair must not back it up again. The repaired bytes at `at` must read `stat_line(4, 2, 100, kToday)` followed by CR LF.

Next is `RefusedResetRecordsAndGeneratedLessonIsNeverReset`. Its second half sets `book.ilesson = 0`, calls `RAZ_LESSON` and checks the animals file is unchanged. That belongs naturally at the end of `ResetBlanksEveryRecordAtItsLengthKeepingLineEnds`. There the file already holds a known state, probably the `expected` string the test has just compared against. A generated lesson must leave that state as it is. The first half covers a refused reset that still records. I need to check that this path stays pinned somewhere before the test goes away.

The maintenance file gets the same treatment. The check on a missing lesson file and the check on an unreadable one ran in one loop and had to rebuild the lesson file after each pass. I keep only the unreadable case, so the test needs no restore step. That case must still log the "cannot copy" message and rebuild the history from the copy. The `synchro_directory` path checks come out of the synchronisation test. They test path formatting, not merging, so I should confirm they are pinned elsewhere or move them.

After this, the recording test should pin four things. The pre-recording backup equals the faulty file. The rewritten line has the right bytes and line end. There is exactly one warning with the known text. The log shows one error and ends with the correction line. The reset test should also show that a generated lesson keeps its content.